A databank that a session's transaction or statement is using can currently be claimed exclusively by another request, because the session's per-databank entry does not count as a user of the databank. Each live session databank entry should keep the databank referenced until the entry is dropped. That way an exclusive claim fails with "in use" instead of pulling the databank out from under the session.

Today SessionTrs allocates a TRS block, records the DCB in TRS_DCB, and pushes the block onto the USR_TRS chain. It takes no reference on the DCB, so the DCB's REFCOUNT does not reflect the session. An exclusive claim compares REFCOUNT with the server's own holds (DSLetHeldDatabankGo), so it can succeed while a session still has a TRS pointing at the block. TRS_CDB_COUNT already counts references the entry owes. The simplest fix is to have the entry own one of those references itself, seeding TRS_CDB_COUNT from DSTakeDcbReference. DSTakeDcbReference returns 0 if the block left the list in the meantime, so a vanished block leaves the count at 0 and nothing is owed. A separate field would need every transaction path to learn about it.

Giving references back needs a helper, GiveTrsReferences. It releases each counted reference through DSCloseDcb by logical id and skips the release when the DCB is no longer in storage or has no LID. Other code has to follow. ReleaseLtrs must now treat a CDB_COUNT of 1 as owing nothing else and call the helper before freeing the block. DSRestoreTrs must add the copy's count instead of overwriting, because the inner transaction may already have made the entry's own reference again. The header comments change too. A test should check three things: REFCOUNT rises when an entry is created, an exclusive claim is refused while the entry lives, and the count returns to its old value once the entry is unlinked. The closing and commit paths that unlink a TRS probably need the same handling, and I still need to check them.